The video pacer fixes its first due time silently on the first picture after a reset. The earlier-SDK build needs to log that moment from the video data path for debugging, but callers have no way to learn when, or to what value, it was set.

Today `Take` works out the interval from the frame rate and returns true at once when the interval is 0. Otherwise, if no due time is held, it sets `m_due` to `now - now % interval` and marks it held. That anchor stays internal. The caller in `OnVideoData` already holds `m_paceLock` around the call, so I want it reported from inside that same call rather than through a separate getter. A getter could not tell "just set" from "set long ago" without extra state. I'll add an optional out pointer, `firstDue`, that defaults to null so existing callers are untouched. It is written only on the call that establishes the due time and is left alone on every other path, including the interval-0 early return.

The caller starts it at 0 and logs when it is non-zero. So an anchor that happens to round down to 0 (when `now` is smaller than the interval) probably goes unlogged. That only affects a debug line, but it is worth knowing. A test should pin down four things. The first call after construction or `Reset` writes `now` rounded down to the interval. Later calls leave the value as it was. `Reset` re-arms it. A zero frame-rate interval never writes it.